The utility data pool's block ids for the mouse and event queue have the high bit set. Because of that they can't be used directly where the pool expects an int id, so callers write the raw value by hand. The names should work anywhere an int block id does, so the same values stop being duplicated.

Right now PFU_DEVICE_INPUT_ID, PFU_MOUSE_ID and PFU_EVENTQ_ID are members of an unnamed enum. Since 0x80000004 and 0x80000001 do not fit in int, the enum's underlying type becomes an unsigned or wider type. Putting PFU_MOUSE_ID into an int field inside a brace initializer, as initialBlocks does, is then a narrowing conversion. That is why that table spells static_cast<int>(0x80000004u) instead of using the name. Its neighbour {static_cast<int>(0x80000002u), 8964} confirms the pool treats ids as ints, with high-bit ids stored as negative numbers.

Giving the enum a fixed int base would not compile, because the enumerators still overflow int. So I am defining each id as a constexpr int, with the high-bit values cast from unsigned literals, and noting in a comment that they are negative. After that, initialBlocks can use PFU_MOUSE_ID directly.

Other uses of these ids still need a look. Any place that compares them with unsigned values, or prints them in hex, now sees a negative int. A test should pin down that each constant keeps the same bit pattern as before and that the mouse block is still found by its id.